Several SDL tests set up the same small playable game folder by hand. Each one packs a system archive, writes the start script, iv.txt, config.xml, the brand and title bitmaps and makes the sound folder, and several also build the same "OK" dialog button field by field. The copies have already drifted: one reaches into e2e's GameRun.h for a file writer, another defines its own lambda. I want one shared way to build that game, with only the start script varying per test, and one shared OK button, so the tests stay short and in agreement.

Right now the endless-script test uses `WriteFile` from "../e2e/GameRun.h" and `SafWriter` to pack `SYSTEM.bmp` into `game/system.saf`. It then writes `_start.txt` (here a `.LAB LOOP` / `.JMP LOOP` loop), an empty `iv.txt`, `MinimalConfigXml()`, the brand and title bitmaps, and creates `script/sound`. The quit-signal test repeats the same layout with a local `write` lambda and `std::ofstream`, and only its script text ("テスト\n") differs. Several dialog models also each set up an OK button by hand with `Add({})`, `Kind::Button`, `kDialogOk` and `u"OK"`.

I plan to add a header next to these tests that exposes a `WriteMinimalGame(root, script, error)` returning bool. It should put the pack under `root/pack` and the game under `root/game`, since both tests keep using `root / "game"` afterwards. Reporting failure through the error string keeps the existing `ASSERT_TRUE(...) << error` form, which matters because `SafWriter::Pack` can fail. I choose a local header over keeping the e2e includes so the SDL tests stop depending on e2e internals. That also lets me drop the `SafWriter` and `<fstream>` includes and the `using WriteFile` line. I put `AddOkButton(DialogModel&)` in SdlTestWindow.h, which then needs DialogModel.h, because that header is already the shared helper spot in `velmor::sdltest`.

The helper has to create parent folders the way the lambda did, including the empty `script/sound` folder. The tests themselves pin down the result. The endless loop must still close from the close button, and the signal test must still end in order at the title and under the close question. So behaviour should not change.